When a sign-in page or similar web front sits before the service, a vocal upload from the hosted plugin can be answered with a redirect (302 or 307) and never reach the service. In that case the plugin must not treat the take as delivered and must not discard it. The take should stay in the temp folder, complete, where the status tells the user to find it. The recorder should end in its failed state, not back at idle as after a successful send. Nothing should be sent on to the page the redirect points at.

In the hosted tests, a bundle built with TAMO_TEST_HOOKS lets me arm a take with tamoTestArm, play and stop it, and check what the fake service receives. The existing cases check what was sent and where the take landed in the timeline. None of them checks what the recorder does when the upload comes back with something that is not the service's answer. The unit tests for the upload already list a 302 with an HTML body as "Upload failed." and not followed. I want the same outcome proven end to end, from stop to the file left on disk, because losing a take is the failure a user cannot undo.

The likely danger is a redirect handled too kindly. A 307 keeps the method and body, so following it would POST the whole take to the sign-in page. That page answers 200 with HTML, which could look like a success and lead to the WAV being deleted. A 302 is often turned into a GET, which is just as wrong. The rule I am aiming for is that the upload follows no redirect at all, and that a web page counts as a failure whatever its status. The companion upload tests pin this down per status: 301, 302, 303, 307 and 308. A redirect body that is JSON with an error message still supplies that message.

To see the outcome from the hosted side I need the recorder's state, so I add a tamoTestRecordState hook, look it up with dlsym next to the other two, and assert it exists. The test loops over 302 and 307. For each one, the fake service is set to answer the vocal POST with a redirect to its own sign-in path, and that path is served for both GET and POST. Then I arm, play 120 blocks, stop, and wait for one more request. While the state reads 3 (sending) or 4, I poll it in 5 ms steps, at most 3000 times, and expect it to end at 5 (failed) rather than 0 (idle).

The assertions to pin down are these. There is exactly one more vocal POST. Neither GET nor POST reached the sign-in path. Exactly one file matching the take-name pattern remains in the temp folder. Its size is above 120 blocks times two channels times three bytes, so the frames were all kept and not just a header. I delete that file at the end of each iteration, so the second status starts with a clean folder and the one-file count stays meaningful.

Elsewhere, the client's answer handling probably needs a shared check for "is this the service's answer or some web page". The download tests get the same idea, so a page served in place of an audio file is neither saved nor recorded.